The recipe archive's save rules live inside the recipe window's setup. These are the required name, course and description checks with their messages, the default price, the flag and attachment fields, and the plain Ok save-failure message. Because of that they cannot be tested without the window. I want these rules available on their own, so a test can drive a recipe session against a fake screen and confirm the documented behaviour and texts.

Right now TfrmRicette::configureArchive fills m_archive->config() field by field. It sets the "Prezzo" default "0,00", trimOnWrite false, three ArchiveSession::required checks tied to txtNome, txtPortata and txtDescrizione, firstControl, the "Segnalata" flag and recipes::attachmentFields(). It then calls setFailureMessage for Save. The check messages are static members of the window. All of this is tied to the widget, so a test cannot build an ArchiveSession with the same rules. I'll move the whole configuration into a free sessionConfig() in the recipes record code. It fills archivePath, and it puts the Save failure into config.failures rather than going through the window's setFailureMessage. The window then just assigns the result. The message constants must move alongside, out of TfrmRicette. The enter chains, focus parking and highlight stay in the window because they are purely about the widgets.

Tests should pin down several things. Checks must fire in order: name first, then course, then description, each with its exact text and control. A new card must get the default price. Saving must append first and then overwrite as typed, since nothing is trimmed. Duplicate must empty only the attachments. A save failure must be plain with Ok. The quotes window probably deserves the same treatment later.